Whether slash options like "/run" and "/?" are accepted on Windows is decided inside the command-line parser by its own `#ifdef _WIN32`. The parser should be free of platform checks, and the platform layer should answer whether options take a slash, in one place that other code can consult too. Behaviour must not change: "/run" still counts as "--run" on Windows and stays a path elsewhere.

Today the parser's anonymous namespace defines `kSlashOptions` behind `#ifdef _WIN32`. It is true on Windows and false elsewhere, where "/run" is a path. Two places read it: `parseCommandLine` compares "/run" without regard to case, and `usageText` adds the "/?, /run" line. The system difference belongs with the rest of the platform code, which already splits posix and win32 parts. So I move the constant into a platform header, probably `platform/CommandLineStyle.h`, where it keeps the same values and the same comments. The parser then includes that header and refers to `platform::kSlashOptions`.

I keep it a `constexpr bool` and do not make it a runtime function. That way the branches stay as cheap as now and the header is trivial. I need to confirm that the new header exists and that the build picks it up. The "/?" handling elsewhere in the parser probably reads the same constant and needs the same rename. A test should check both ways: "/RUN" and "/run" set run mode only where slash options are on, and the usage text names "/?" only in that case. Otherwise "/run" is left as an ordinary argument.